The audit trail model and the log model each carry their own copy of the code that keeps recently read blocks of rows and drops the least recently used one. The copies have already drifted apart. I want one shared cache behind both models, so the eviction rules stay the same in each and can be tested in one place.

Right now both models hold a QHash<int, Block>, where each Block has a `used` stamp taken from `m_useClock`. TAuditQuery evicts in keepBlock, and only when the block is new and the hash has reached kCachedBlocks. TLogQuery does its eviction inline in rowAt. It inserts with `used` 0 and then stamps the block. Both lookups then set `used = ++m_useClock` by hand. That is the same policy written twice in slightly different ways. So I'll move it into a small template that holds a list per block number. Its `find` returns a pointer or null and counts as a use. Its `keep` evicts only when the key is new and the cache is full, then returns a pointer to the stored list. The capacity is kCachedBlocks, set where the member is declared. The call sites then only do a lookup, and read the block on a miss.

Pointers into a block still only live until the next eviction, which is the same as before. Still to check: how the reset and reload paths empty the hash, because they probably need a clear on the cache. findMore keeps a block that may already be cached, and that should replace it without evicting anything. Tests should pin down four things: the least recently used block goes first, `find` refreshes recency, keeping an existing key never evicts, and the size never exceeds kCachedBlocks.